Several dialogs build their drawn two-state picture buttons the same way. They draw a normal face and a highlighted face from a caption, a glyph and an accent colour, sized to the normal label. frmOverQty and frmOverStock each keep a private copy of this helper. frmPriceInOut and frmLogOff spell the same construction out inline. Any change to how button faces are drawn now has to be repeated in four places. The copies should become one shared construction, and every button should look and behave exactly as it does today.

In frmOverQty an anonymous-namespace makeButton takes the normal and twin QLabels, a caption, a dialogart::Glyph, an accent QColor and an owner. It calls dialogart::buttonPicture twice at normal->size(), once with false and once with true, and hands both pixmaps to the PictureButton constructor. frmOverStock has an identical copy. frmPriceInOut and frmLogOff write the same two calls inline. The duplication exists because PictureButton only accepts finished pixmaps and offers no way to build its faces.

I could move makeButton into a shared helper header. But the faces belong to PictureButton, so I'll add a static factory there, PictureButton::drawn. It takes the same arguments as makeButton and is built the same way, and the header will include core/DialogArt.h for Glyph. Every caller then collapses to one call, and both local helpers go away. In frmOverQty the anonymous namespace stays, because plainNumber still lives in it. In frmOverStock the now-empty namespace block merges into the one that registers resetState. While I'm in these files, I'll move the misplaced core/mdlMain.h include up into the sorted project include group.

The important thing to keep is the size: both faces use the normal label's size, never the twin's, which matches what every call site does today. The parent becomes the owner exactly as before, and the hover and click connections stay untouched. A test should pin down that drawn sets the same normal and twin pixmaps as the two buttonPicture calls at normal->size(). It should also cover the existing behaviour: showTwin toggles which label is visible, and clicks still report whether the twin was showing.